In the Access (MDB) import wizard, choosing a folder with no Telmora2000.mdb leaves "Suivant >" disabled without any explanation. The first page should say why, naming the one file it expects, and the message should go away once that file appears.

Today the wizard checks the chosen folder and turns btNextIntro off when the Access file is missing. The test already checks that: after setFolder on an empty folder the button stays grey, and it comes on once telmora2000.MDB is created and FilesChange runs. Nothing tells the user what is missing. The DbImport wizard is getting a folderState label on its first page for the same job. I want the MDB wizard to use the same label rather than pop up a dialog. A dialog would repeat every time the folder changes, while a label just reflects the current state of the folder.

The text should start with "Aucun fichier Telmora2000.mdb dans ce dossier". It uses the expected name as written, because the lookup probably ignores case: the lowercase file with an uppercase extension is accepted. The label has to hide again when the file turns up, so FilesChange must refresh it along with the button. The test pins down three things: the label is visible with that opening text while the button is grey, it is hidden once the file exists, and the walk to pgUser still works.